The shipped-skin clock test installs each skin into the simulated device by hand. It registers the skin, then recursively copies its folder from the shipped skins directory using std::filesystem. Any other test that needs a real shipped skin on the device has to repeat that copy code. The aim is one shared way to install a shipped skin, so that the test only names the skins it wants and checks what it draws.

Right now BothClocksLoadAndDrawAtEverySize loops over "Default" and the parameter skin. For each one it calls add_skin to register it and create its folder under the install path. It then runs fs::copy from ZT_SKINS_DIR joined with the UTF-8 name into host(folder), with the recursive and overwrite_existing options. That is why the file includes <filesystem> and declares the fs alias. The register-then-copy step is fixture work, not the test's concern. Doing it inline here means the next test that needs a real skin would copy it again.

I'll move the step into SkinDeviceTest as add_shipped_skin(name, shipped_skins_dir). It calls add_skin, copies the same way, and returns the folder. The fixture header then needs platform/base/text.h for utf16_to_utf8. I'm passing the directory as a parameter instead of reading ZT_SKINS_DIR inside the fixture, probably because that macro is defined only for this test target. The test loop becomes a single call per skin, and the filesystem include and alias go away. The copy options stay as they are, so "Default" and a parameter skin that might also be "Default" overwrite cleanly. The existing test already pins down the behaviour, since both clocks must still load and draw at every screen size.